Running with a random file order adds some cost to every file, and nothing measures it. I want a microbenchmark for the per-file cost of random order. It should also cover a later phase that runs after a time limit, so we can tell whether the order's lookup is a real share of each file's time.

The benchmark file already measures the hot per-file paths, such as BM_nextIndex drawing from the shared source with 1, 2 and 8 threads. It has nothing for random order. In random order, each number drawn goes through the phase's permutation, built by randomOrder and queried with fileOf. When a later phase follows a create phase that was cut short by a time limit, the mapping probably has to pass through the create phase's permutation too, so the cost roughly doubles. I build the order once, outside the timed loop, for 100000 files with seed 1 and kind 2. Only the fileOf calls and the stepping of the index are timed.

I use one argument to pick between the two cases. With argument 0, the fourth value passed to randomOrder equals the file count. With argument 1 it is twice the count, which I expect to select the two-permutation path. That reading of randomOrder's parameter still needs checking against its definition. The index wraps at the file count so it never goes past the range. DoNotOptimize keeps the result from being optimised away. I also have to include work/order.h.